Writing a date into a character-stored date field should yield exactly eight digits, YYYYMMDD, or an all-blank field. Today a value without a four-digit year, or a field shorter than eight bytes, may get cut-off digits that read back as a different date. Each write also builds a temporary string, which is slower than needed.

Right now the text branch of the date case in encodeField turns the day number into a string with dateToDigits, copies at most len bytes of it, and pads the rest with spaces. If that string is longer than eight characters, which can probably happen when the year has more than four digits or is negative, or if the field is shorter than the string, the bytes stored are a cut-off prefix. They look like digits but do not name the intended date. The temporary string is also paid for on every date written.

I will blank the whole field first. Then I take calendarDate(day) and write the eight digits in place, two at a time from the century, the year within the century, the month and the day. I only do this when day is positive, the year is between 0 and 9999, and len is at least 8. Anything else stays blank, which is the empty-date form a reader can recognise, and a partial date is never written. The binary path above this is left alone. Tests should check an ordinary date, years 0 and 9999 against 10000, a day of zero or less coming out blank, a field wider than eight padded with spaces, and a narrower field left blank.